Several test data tables and a few declarations were wrapped by hand and no longer match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, and those rewrites clutter unrelated changes. The code should be brought to the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched.

In the QQHideHelper geometry test, the "right" and "left, below the bottom: pulled up" rows were broken across lines by hand. For "right", the break falls after Edge::Right. For "left, below the bottom: pulled up", it falls after Edge::Left, and the continuation is indented far out to line up under the first stream operator. The formatter packs as many operands as fit after the row name. When the name is too long for that, it breaks straight after newRow(...) and starts each continuation line with a short indent before the operators. I am only reflowing the text. The rectangles, edges and screen arguments stay exactly as they are, so the expected hidden and shown geometries do not change.

The same reflow applies elsewhere. The shouldHide declaration and definition and the resizedGeometry call are rewrapped, and the braced QList initialisers pick up spaces inside the braces. The include list gets QRegularExpression sorted into place. I am not editing formatter settings or adding tests. The check is that the tests compile and pass unchanged and that another formatter run leaves the files alone.